If the program gets a stop signal (SIGTERM) while the popup window is still showing its address in a message box, it does not shut down cleanly. The box keeps the popup alive, and the popup may go on to load its page after it should have closed. A stop signal should end the program with exit code 0 and leave no popup and no dialog behind.

Today `TFrmPopupCEF::ChromiumWindowPopAfterCreated` checks `closed_` once. It then shows the address with the modal `ShowMessage` and calls `LoadURL` unconditionally. A shutdown that begins while that box is up has two problems. First, the box's nested run probably keeps going, because nothing answers it. Second, once the box returns, the popup loads its URL even though it has been closed. I need a way to end every dialog that is transient for a window about to close. I will send it `GTK_RESPONSE_DELETE_EVENT`, as its frame's close button would. I prefer that to destroying the dialog outright: `ShowMessage`'s run returns normally and its own cleanup destroys the box. Then a second `closed_` check right after `ShowMessage` stops the load. I still need to confirm where the popup's close path should call the new helper.

The test waits for the home page. It then schedules a timer that fires every 50 ms until `FrmPopupCEF` exists and a dialog is shown, and sends SIGTERM from it. Next it calls `WMShellRequest(SR_OPEN_POPUP, 0)`, which must return once the popup has closed. It checks that `FrmPopupCEF` is null, that the main window goes away within 10s, that no dialog remains, and that the shell's exit code is 0.